The collision and staging routines of the 2D pipeline put a bare unroll pragma in front of each per-velocity loop. That leaves no single place to decide how loop unrolling is requested, and a toolchain that does not know the pragma probably warns or fails on every one of them. I want one shared, project-wide way of asking for unrolling across all these headers, with the simulation output unchanged.

Right now both collideAndStage overloads here, the one taking f_dram/g_dram and the one taking precomputed feq arrays, have a literal `#pragma unroll` before their two loops. One loop covers FIRST_STAGED_VELOCITY..LAST_STAGED_VELOCITY and goes through stageVelocity with EdgeRule::OpenX or writes to the staged planes. The other covers LAST_STAGED_VELOCITY+1..Q-1 and writes straight to f_dram/g_dram or fPlane/gPlane. The sibling staging header (stage_nocollision, collideAndStageNOCOLLISION, collide_basic_slipBoundary, stage_custom) has the same hard-coded pragma. A literal pragma can't be changed per compiler. I could wrap every site in preprocessor guards, but that would scatter the same condition across a dozen loops. So I'll put a LATTICE_UNROLL macro in physics/model/generics/unroll.h, include it in each header that unrolls, and replace the pragmas one for one. A plain `#pragma` can't sit inside a `#define`, so the macro probably has to expand through `_Pragma`. I still need to check what it expands to off the device path.

The bounds stay compile-time (template Q and constants), so full unrolling should still happen under the device compiler. The header is included after staged_writers.h. If staged_writers.h or other streaming headers use the macro too, they need their own include, and I should search the tree for any `#pragma unroll` left over. Tests should confirm that the staged planes and f/g outputs come out bit-identical before and after. They should also confirm that each supported toolchain builds these headers without unknown-pragma diagnostics.